The drawing code for the court-card figures has drifted from the project's formatting style. Reference and pointer markers are attached to the type (QPainter& p) where the rest of the code base attaches them to the name. Trailing comments in the Veste struct are padded into columns by hand. Some short bodies and switch defaults are spread over several lines, and a few long calls and initialisers break where they do not need to. I want this file brought in line with the project's usual formatter output, matching the other drawing files, with no change at all to what gets painted.

This file draws the court cards. It has the Veste struct, the helpers stoffa, veste, copricapo, braccio, viso and simboloInMano, the figures fante, cavallo, re and donna, the crown, and the two public figura overloads. Its signatures write references as QPainter& p, const Veste& v and const QColor& colore. Several of the sibling drawing files do the same and are being brought to the name-side style in the same pass: the suit symbols, the icon drawings, the title lettering. The project has settled on a formatter configuration, and this file simply was never run through it. So the job is a whitespace and layout pass, not a behavioural one.

The cause is only style drift. The changes follow from what the formatter does. Every & in a parameter or range-for declaration moves to sit against the name. That covers the const auto& z loop over the leg list in cavallo as well as all the function signatures.

The hand-aligned trailing comments on motivo, alto, barba and corona lose their extra padding and take a single space before the comment. I notice that specchio, mantello and the QColor member manto keep their comment spacing untouched. So not every trailing comment in the struct changes.

The remaining changes are about line layout. The default branch in veste's pattern switch collapses to one line. The forwarding overload figura(QPainter&, int, int) becomes a one-line body, since it only calls the Mazzo overload with Mazzo::Napoletane. Three long lines are reflowed:
- the second braccio call in fante, whose colour argument moves to a continuation line;
- the zampe initialiser in cavallo, now one leg per line aligned under the first brace;
- the doppia condition in figura, moved to a single continuation line after the equals sign instead of breaking before the trailing || francese.

I could reformat by hand, but that would drift again. The point is that the file should match what the formatter emits, so that future runs leave it alone. Running the formatter rather than hand-editing also avoids judgement calls like where to wrap the zampe list.

The one thing to watch is that nothing semantic moves. The reformatting touches braced initialiser lists, and a slip there could regroup the QPointF coordinates. In the braccio call the nested conditional has to stay intact: lungo ? 47.0 : 49.0, and lungo ? 58.0 : (v.alto ? 50.0 : 55.0). The leg points must keep their order, since the legs are drawn as open paths from first to last.

Other files need the same treatment: the suit-symbol drawings, the icon drawings, the title lettering, and the deck-name helpers. In the deck-name helpers semiFrancesi collapses to one line and tuttiIMazzi gets column alignment. There may be more files beyond those, so it is worth checking that the formatter has been run over the whole tree.

For testing there is no behaviour to pin down beyond "renders the same". A reasonable check is to build and render each figura for every deck, rank and suit, then compare the images with those from before. A formatter check, running with dry-run and warnings treated as errors, would catch future drift.